Rotating a large picture is noticeably slow, especially with antialiasing on, and the vertical shear pass seems to be the worst part. Rotation should get faster without any visible change: for every angle, background colour and antialias setting, the output bitmap must stay byte-for-byte identical to what it is now, including how blended channel values round on exact ties. This matters because users rotate big photos interactively, and any drift in pixels would break saved results and existing comparisons against reference images.

Rotation is done as a series of shears. Each output channel comes from BlendChannel, which forms x = p*g + q*k + kBlendOne/2. It then floors x by kBlendBits, works out the remainder and bumps the result with a branch when the remainder is over half, or exactly half with an odd floor. HorizontalShear blends each pixel in a row with the one before it, using a ternary inside the loop to pick the background for the first column. The vertical pass in Rotate walks each target row ty across the full width W1. For every column it calls p1.ScanLine(y), and with antialiasing it also calls p1.ScanLine(y - 1).

The vertical pass is where most of the time probably goes. Each column has its own offset F[x], so one target row reads from many different source lines. On a wide image, walking the whole width pushes those lines out of cache before the next target row needs them again. It also pays for one or two ScanLine calls per pixel. The rounding branch and the per-pixel ternary are smaller costs, but they sit in the innermost loops.

For the vertical pass I'll copy all H source row pointers into a vector once. Then I'll process the width in strips of 64 columns, running every target row within a strip before moving to the next. Inside a strip the source lines a row touches overlap heavily with those of the following rows, so they stay in cache. I could transpose the image or rewrite the pass column by column, but that adds an allocation and copying or changes the memory pattern on the write side. Striping keeps the per-pixel logic exactly as it is, with the same conditions on y, ty and gx. For rounding I'll use (x + 2047 + (floor(x/4096) & 1)) >> 12. With floor f and remainder r, this adds one exactly when r ≥ 2049, or r ≥ 2048 when f is odd. That is the same tie rule as before, and the arithmetic shift keeps it right for negative x. In HorizontalShear I'll blend the first column against bg on its own, guarded by c1 > c0, and start the loop at c0 + 1.

For edge cases, the last strip may be narrow, so x1 is clamped with std::min against W1. When c1 ≤ c0 nothing is written in the row body, and the trailing blend still picks bg as its previous pixel, which is unchanged behaviour. The y == H trailing row still reads the last source line through rows[H - 1] when ty ≥ 1. If H could ever be zero here, that index would be bad, just as ScanLine(H - 1) already is; I should check whether an earlier return rules that out. The order in which target pixels are written changes, but each one depends only on source pixels and bg, so the result does not.

Rotate now calls std::min, so I need to make sure <algorithm> is included, and <vector> too, though it is probably already there given G and F. No callers change, because the signatures stay the same.

Tests should compare rotated output against stored reference bitmaps from the current code. They should cover several angles, including small ones and ones near 90 degrees, antialias on and off, a non-default background, and widths that are not multiples of 64 so a partial strip runs. A separate check should run BlendChannel across all p and q in 0..255 for a spread of g values, including 0 and kBlendOne, and compare it with the old branching rule so exact ties round the same way.